The game systems each keep private tuning constants under the same generic names, such as the submarine re-entry spread, which several systems also define. When source files get compiled together these clash. Each system's constants should have a distinct name, with gameplay left unchanged.

Today the submarine wrapper declares REENTRY_SPREAD, a float of 10, in an anonymous namespace. It uses it to scatter a submarine just past the opposite edge when it leaves the screen: screenWidth plus a random fraction of the spread for left-moving subs, and minus width minus that fraction for right-moving ones. The fish mover and the cloud updater define the same name, the fish one as std::int32_t. Internal linkage keeps them apart only while every file is its own translation unit. If files are merged, probably in a unity or jumbo build, these become conflicting redefinitions.

I could wrap each system's constants in a named nested namespace, or leave these files out of merged builds. Giving each constant a system-specific prefix is simpler and fixes the clash wherever it occurs. The same renaming is needed for the fish, cloud, fragment, wreck and spawner constants. The value 10, the Random::real(0, 1) factor and the edge checks stay exactly as they are. A test should check that the build succeeds with files combined, and that a sub wrapped past either edge lands within 10 units beyond the opposite edge as before.